In the help viewer, a screen reader announces the document area and the Find box with no useful name. The text pane should be read under the document's title, and the Find field should carry its visible "Find:" caption as its name. Screen-reader users can then tell what each control is.

Today HelpViewer builds its toolbar with an anonymous QLabel reading " Find: " and then a QLineEdit, findBox_. The two are placed next to each other, but nothing ties the label to the edit, so assistive technology sees an unnamed text field. The QTextBrowser, browser_, also has no accessible name, even though the viewer already receives a title. I keep a pointer to the caption label and pass it, along with findBox_, to the shared helper in platform/accessibility.h. That way the field's name follows the visible caption and is not a second hardcoded string that could drift. The helper probably trims the surrounding spaces; that needs a check. For browser_ I use the title directly, which differs from how the other help text panel is being named "Help".

A test should build a HelpViewer with a known title and confirm that browser_'s accessibleName equals it. It should also confirm that findBox_ reports a name derived from "Find:".